When a saved game refers to a level, object or emitter script that can no longer be loaded, loading it does not fail. Its script part stays unread, so every record after it is read from the wrong place, and the game may come back corrupted. Such a save should be refused as a whole, with an error message. Once the script file is back, the same save should load correctly again.

Right now, when the script named in a save fails to start during reading, each reader just steps past it. Level::ReadScriptPart returns early. GameObject::ReadScriptPart checks IsRunning and then skips ReadManagedRecords. ParticleEmitter::ReadScriptPart returns true. The script's part, meaning its managed records, is still in the bytes, and only the running script knows how to read it. Everything after that point is therefore read from the wrong offset. The fix is for each of the three readers to set Core::FileError::BadData on the file when the script is not running. The emitter's reader also returns false. The level's reader also releases its script, so no half-started script is left behind. The level then refuses the whole load. I'm not trying to skip over the part: its size isn't self-describing, so failing is the only honest answer.

The writer has to match. Level::Write currently writes the file name whenever a script object exists, but a script part follows only when the script actually runs. I'll write the name only when IsRunning, so a name is present exactly when a part follows. The test will save a scripted level, then for each of level.lua, rock.lua and spray.lua in turn: remove the file, and expect LoadGame to fail with an error. Then it writes the script back, expects the load to succeed, and expects a fresh save to match the original byte for byte. The state is checked only after the file returns, because the running game is restored from its own save, which needs the same scripts.